Installing a log sink currently gives no sign in the log that logging has started, and no system report is written. Calling `qv_log_set_sink` should store the sink, then log an INFO "Log started" line carrying the build number, then write the system report. If a call starts while another is still running, whether nested from inside a sink or from another thread, it must not produce a second overlapping report, and reports stay off from then on. Building each line's prefix also formats the thread id on every call. That cost should come down without changing the line layout.

Right now `log_line` builds the prefix with `qv_snprintf`. It first formats the thread id into a local array with "%08x". It then formats a second time to join the thread id, the level name (or "STACK_TRACE" when format is null), the base file name with the line number, and ": ". Only after that does it measure the prefix with `strlen` and give the message whatever room is left, minus three bytes. That is two formatted writes and a string scan on every log call, even though the thread id never changes within a thread. Since a log call is meant to allocate nothing and take no lock, I want the common path to stay cheap.

For the prefix I plan a small appender over the fixed buffer. It copies text, cuts whatever does not fit, always keeps the buffer terminated, and tracks how many bytes are used. Numbers go through a small digits array, so only the line number is formatted. The thread id is formatted once per thread into a `thread_local` buffer and reused after that; "%08x" always yields at least eight characters, so the empty-string test for "not yet formatted" works. The prefix must come out byte for byte as before: thread id, blank, level name, optional " at file:line", then ": " only when there is a message. Because the appender already knows the used length, the `strlen` goes away. The message room stays at the line size minus the prefix minus three, and the `room > 0` guard stays in place.

The main gap is the installation itself. The comment on `g_installed_sink` already says only `qv_log_set_sink` changes it, so this is the place for the banner and the report. Order matters: the sink is stored with release ordering first, so the "Log started, Build number: DEVELOPMENT" line and the report go to the new sink. The returned value is 0; I still need to check what callers expect from it.

The awkward case is re-entry. The banner goes through `qv_log`, and a sink could call `qv_log_set_sink` again from inside its output. Another thread could also install a sink at the same moment. A nesting counter incremented on entry handles both. Any call that sees a depth above one marks the report as suppressed for good and skips it. A call at depth one writes the report only if nothing has suppressed it yet. In the nested case, the inner call sets the flag during the outer call's banner, so the outer call also skips its report. That is intended: a report half-written into a sink that has just been replaced is worse than none. Keeping the suppression permanent avoids any bookkeeping about when it would be safe again. Between threads, one report may already be running when the other thread raises the flag; the flag only stops later reports.

Some helpers outside this file need a look. `qv_system_report` must exist and log through the normal path. The header comment now lists installation among this file's jobs.

Tests should pin down several things. After installing a file sink, the log holds a "Log started" line, and each line starts with the time stamp plus an eight-hex-digit thread id; the new `has_stamp_and_thread_id` helper checks that shape. Console lines should keep their prefix unchanged, checked through `StderrCapture` with the thread id stripped by `without_thread_id`. A sink that calls `qv_log_set_sink` from within its output must produce no system report in that call or in any later one. Finally, a very long file name must be cut cleanly without overrunning the buffer.